When a captured unit dies, its wreck can get an id under the victim's team rather than the team of the machine that makes the wreck. The victim's machine hands out serials for its own team from its own counter, so a later unit there can get the same id as the wreck, and the two machines then disagree about which object that id names. Every wreck's id should come from the maker's own team and serial counter.

The wreck test already checks that the maker gives the wreck the dead unit's own colour, that the copy takes the colour it is sent, that `teamRecord.first` is 0, and that both machines end with the same wrecks. It says nothing about the wreck's id. A captured unit keeps its id's team (`c.idTeam`) while `teamRecord.first` holds the captor's team (`c.team`). If the maker mints the wreck id under the id team, the serial comes from the maker's own counter, while the victim's machine hands out serials for that team from its own. I still need to check where the wreck id is minted and change it to use the maker's `localPlayer` team and `nextSerial`. That way an id under the victim's team can only ever come from the victim's machine. Picking a fresh serial under the id team would not help, because the two counters stay independent.

For the test, the maker's `localPlayer` should be `c.team`, because the maker runs the unit. The copy should play `c.idTeam`, and its `nextSerial` should start where the maker's does, so the worst case, an equal counter, really happens. The test should then check that the wreck's `id.team` is `c.team` and that its serial is the one the maker's counter just gave out (`serial + 1 == nextSerial`). When the unit was captured, it should also check that the copy's next `NewSimId(c.idTeam)` differs from the wreck's id. The uncaptured cases should still pass the team and serial checks. The comment above the test also needs to say where the id comes from.